Converting a Microchip hex data file can hang when the named file is not a regular file. If the path is a symlink to /dev/zero, a device, or a pipe, the converter keeps reading input that never ends, and memory grows until something gives out. The binary conversion path already turns such hostile input into a status code. The Microchip path should do the same: refuse anything that is not a regular file with the existing "rewrite open failed" code, report allocation failure as an out-of-memory code with a message, and never hang.

Today `normaliseMicrochipHex` opens the data file with `fopen` only as a probe. If the open fails it returns `kHexNameOpenFailed`, and otherwise it closes the probe at once. It then reads the whole path again through `common::readFile` and returns `kHexRewriteOpenFailed` when that yields nothing. Neither step asks what kind of file it is. A symlink to /dev/zero opens without complaint, and reading to end of file never finishes. The path is also opened twice, so the object that is read is not necessarily the one that was probed.

I'll open the file once and keep the `File`. A small local helper runs `fstat` on `fileno` of that stream and rejects anything that fails `S_ISREG`. It then reads through the existing `ByteStream` chunk by chunk into a byte vector. Checking the open descriptor, rather than calling `stat` on the path, tests the very object that gets read. A symlink to a real file still works, because `fopen` follows it and `fstat` describes the target. I'm keeping this local rather than changing `common::readFile`, which other callers probably rely on as it is. Once nothing here uses it, the `common/file_io.h` include can go, and `<sys/stat.h>` comes in.

The error cases map like this. A failed open stays `kHexNameOpenFailed`. A failed `fstat` or a non-regular file becomes `kHexRewriteOpenFailed`, and so does a stream that reports `failed()` after reading. A `std::bad_alloc` while growing the vector sends `text::kCantAllocateDataFile` to the sink and returns `kHexOutOfMemory`. An empty regular file simply ends the loop at once and goes to `parse`, as it does now. I release the `File` straight after reading so that the descriptor is not held during parsing and marker insertion. The parse then takes the vector directly instead of dereferencing an optional.

The converter test for hostile files should gain a Microchip case. It makes a symlink named zero.hex that points at /dev/zero, sets the request's `dataFile` to it, and expects `convertDataFile` to return `kHexRewriteOpenFailed`. That also pins down that the call returns at all rather than spinning. The existing zero.bin case, which expects `kConvertNoData`, stays beside it.